The call monitor events say that a call was connected or ended, but not which extension took the call or how long it lasted. Consumers need both. A strange extension name or an unreadable duration should not make the whole event disappear.

Today parseLine only sets the kind for CONNECT and DISCONNECT. It then reports success when there are enough fields: at least 5 for CONNECT, at least 4 for DISCONNECT. It reads nothing from those fields, so the event carries no extension and no duration. The fourth field, f[3], holds the extension on a CONNECT and the connected seconds on a DISCONNECT. I am adding an extension string and an int seconds, default 0, to CallMonitorEvent.

The key choice is that a field that does not parse only leaves its value empty. The event is still reported, because the call really was taken or really did end. For CONNECT I move the size check to the top, so f[3] is only read when the line has enough fields. The extension is taken only when it is all digits and at most kMaxExtension long; a name is ignored. For seconds, I only call std::stoi on all-digit text of at most 9 characters, so the value fits in an int and cannot throw on overflow. Tests should cover a numeric extension, a named extension that still yields Connect, a normal duration, an oversized duration that leaves seconds at 0, and a CONNECT with too few fields being rejected.